Ports can already be set to reconnect on their own, and project files store that setting, but the settings pages offer no way to turn it on or off. Users have to edit the project file. The serial page and the UDP receive page should each have an "Automatisch wiederverbinden" check box. It should be off for a new port and always show the setting of the selected port. A click made while connected should not change the running connection. The port should instead be marked as needing a reconnect, so the new setting applies the next time it connects.

The ports already hold the flag. `TComPort` and the UDP port both carry `AutoReconnect`, and the project file reader and writer handle it: the existing `projectFiles` test reads a file with and without the key and checks `com->AutoReconnect`. Ports also carry `Stale`, which probably drives the "Neu verbinden" state when a setting changes under an open connection. What is missing is a control on `TInterfaceSheet`. Right now the only way to get a reconnecting port is to write the key into the file.

I am putting one check box on the serial page and one on the UDP receive page, as `CheckBoxComReconnect` and `CheckBoxUdpReconnect`, labelled "Automatisch wiederverbinden". When `SelectBox` switches to a port's box, the sheet has to load the box's checked state from that port's `AutoReconnect`. It must not keep whatever the last port showed. When the user toggles the box, the sheet writes the flag back. If the terminal is connected at that moment, it also sets `Stale` on the port rather than changing the live receive path. I prefer that over changing reconnect behaviour mid-session: the open connection was started under the old setting, and marking the port stale probably matches how other settings on these pages already behave. It should also leave the receive thread's link untouched, so `Link.Waiting()` stays false right after the click. When nothing is connected, the click only sets the flag and `Stale` stays false.

There are a few edge cases. A freshly created port must show unchecked. A port loaded with `AutoReconnect` already true must show checked as soon as it is selected. After toggling one port, selecting another and then coming back must still show the first port's value. The UDP box belongs to the receive side only, so it needs to be reachable when a UDP receive port is selected.

The sheet needs the two widgets and their labels. It also needs the select-time refresh and a toggle handler that writes the port and checks whether the terminal is connected. I still need to look at how the sheet currently decides to set `Stale` for other fields, so this handler reuses that path rather than inventing a second one.

The test, `settingsPages`, builds a sheet with two ptys, serial port `com`, UDP port `udp` and serial port `com2`, where `com2` starts with `AutoReconnect` true. It checks the label text and that the box is off for `com`. Then it shows the window and clicks the box with a real mouse click near the left edge, where the indicator sits. Before each click it verifies the box is visible within its window, so a box hidden on the wrong page fails loudly rather than being toggled in the background. After the click it expects `AutoReconnect` set and `Stale` clear. Next it selects the UDP port and connects the terminal. It clicks again and expects `AutoReconnect` and `Stale` both set, with the receive link not waiting. Finally it selects `com2` and then `com` again and expects the serial box checked both times. It disconnects at the end.

The test needs `QCheckBox` included. While in the file, I also rewrap a few over-long lines (the `port` registration in `registerPlainSets`, the by-id link path, and the by-id `QCOMPARE`) so they fit the line length. Their behaviour is unchanged.